The minimum-degree ordering keeps every node number, list offset and per-node value as a 64-bit integer, even for patterns small enough that 32 bits would hold them all. On the patterns we usually order, that doubles the memory the elimination touches and the cache traffic it causes. I want the ordering to use the narrower storage whenever it is guaranteed to fit, and the wide storage otherwise. The resulting order must be identical either way. Tests should be able to force the wide path and to run with the default flag-reset bound, so that equality can be checked directly.

Right now the elimination class uses one type, std::int64_t, for everything. That covers the pool of adjacency lists, start_ and len_, size_, elen_, degree_, parent_, front_, the degree lists, the work vectors, and also flag_ and the counter_ that flags are compared against. Most of these values are node numbers or offsets into a pool whose size depends on the input. For ordinary inputs they fit easily in 32 bits, so half of every load is wasted.

The flags are the exception. counter_ grows by up to the largest element degree at every step, and it is reset only when it falls below 2 or reaches flag_limit_. A flag can hold counter_ plus an element degree. On a large pattern that sum could pass the 32-bit range long before a reset. For that reason I'll keep a separate 64-bit Flag type for flag_, counter_ and flag_limit_, and let only the other storage vary. I'll template Elimination on Index and move none and flip inside it. Where a stored degree meets a flag, for example degree_[e] + counter_ - s, I have to widen the degree to Flag before adding. When the flag difference x is added into deg, I narrow it back to Index. That narrowing is sound because x is an external degree, which never exceeds n.

The choice between widths happens once, in the detail entry point. I'll use the 32-bit instantiation when n and the input list length are both below 2^28. The pool is rebuilt at compaction to twice the sum of the live list length and the room needed, and the live lists never grow beyond the input lists, because each new element's pattern comes from lists it releases. Under that bound the pool stays well inside 32 bits. As a guard I'll still add a check in compaction that the new capacity fits in Index. Its size computation also has to change. Today it doubles live + need in Index and then casts. With a 32-bit Index that doubling could overflow before the cast, so I'll convert to size_t first and multiply after.

postorder takes 64-bit vectors. Rather than template it too, output_order will widen parent_, size_ and front_ into copies before the call. That costs one pass over three vectors at the end of the ordering, which is cheap next to the elimination. at() becomes static and takes int64, so it accepts both widths.

The test hook amd_2_with_flag_limit becomes amd_2_configured, which takes the flag limit and a wide_storage switch. I'll also move amd_2's flag-limit computation into default_flag_limit, so tests can pass exactly what amd_2 uses. Its value is the int64 maximum minus min(n, max/4). After each check the counter lies below the limit, and before the next check it rises by at most n, so neither the counter nor a flag can overflow. amd_2 then becomes a call with that limit and wide storage off. The header comment and the test's using-declarations have to follow the rename. Other callers of the old name still need a look.

The test should pin down that neither knob changes the result. For each random pattern, it runs every combination of wide on or off with flag limits 3, 50 and the default, and compares each order with plain amd_2. The default-limit, wide-storage run is the one that shows the 32-bit and 64-bit instantiations agree without any resets happening. The small limits cover resets under both widths.